The CLI tests launch the veltramarlin-cli binary in several different ways. This file has its own runner that builds one shell string: it quotes the folder and binary path by hand, splices in an optional prefix, and discards stderr. Another test file forks and execs the binary itself. Every copy has to get quoting, exit status and output capture right separately, and arguments such as a device path are glued into one string. I want every CLI test to start the binary the same way, from an argument list, so these tests stop depending on how each one happens to build its shell command.

Right now this file has a local `RunIn(folder, args, prefix)`. It builds `cd '<folder>' && <prefix> '<cli>' <args> 2>/dev/null`, runs that with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The arguments arrive as one space-separated string. For the serial failure test that string is built from `r.device`, with only the folder and binary path in single quotes. A device path with spaces or shell metacharacters would be split or misread. The file also pulls in `<sys/wait.h>` only for those status macros.

The project already has `test::RunCliCommand`, which takes a vector of arguments, and the journal test uses it. A second file keeps its own fork/exec `RunCli` for the folder, the `XDG_DATA_HOME`/`XDG_CONFIG_HOME` setup and an optional `RLIMIT_FSIZE` limit. I won't patch each runner separately. I'll give the shared helper an options argument carrying the working folder, a prefix and a file size limit. Then `RunIn` goes away, and the other file's `RunCli` becomes a thin wrapper around the shared helper. Passing arguments as a vector removes the quoting problem at the source instead of adding more escaping.

The prefix is the awkward part. Today it is shell text that runs before the binary, and the serial test depends on it: each case supplies `r.prefix` so the open fails for a specific reason. The shared helper has to keep that meaning, which probably means running the prefix through a shell only when it is non-empty, or splitting it into words. I still need to check how the helper does this and whether it still sends stderr to /dev/null. Both old runners discarded stderr, and the expected outputs here are stdout only. The exit status must still map a non-normal exit to -1.

For the serial loop, each command becomes a vector: `download --max-wait 1` and `upload`. I'll append `--device`, the device and `x.txt` to a copy of it. The failure message can name `command[0]`, which is enough to tell the two apart. Once `RunIn` is gone, `<sys/wait.h>` can go too, because nothing else in the file needs it.

The existing assertions should pin down the behaviour without changes. `ports --root .` run in the temp folder must still print exactly the two tab-separated lines, including the quoted and non-ASCII product text. `ports --json --root .` must still produce JSON that parses. Each serial command must exit with status 1 and print the two-part "打开失败" message with the right reason. If these hold, the shared runner reproduces the folder, prefix, stdout and status behaviour the tests relied on.